On Windows, a file name given in the system's code page (for example Shift-JIS on a Japanese system) is not found when a unit is opened. A sequential write over such a file also fails to cut off the old, longer contents. These names should work the same as plain ASCII names, so programs can use files named in the user's own language.

Today the name field arrives as a narrow string. Io::OpenUnit hands it straight to fs::status, and PrepareWrite hands u.name to is_regular_file, file_size and resize_file. On Windows, std::filesystem turns a narrow string into wide characters by its own rule, which is probably UTF-8 or some fixed mapping and not the ANSI code page. Bytes such as a Shift-JIS kanji then become a different name, so the status lookup misses the file and the truncation does nothing. The fix I want is one helper in the platform file, NativePath. On Windows it converts with MultiByteToWideChar using CP_ACP: one call to get the size, one to fill the buffer. An empty name returns an empty path. If the conversion fails, it falls back to the plain narrow path. On other systems it simply wraps the string. This is better than converting at each call site in Io, because the platform file already keeps the Windows-specific code, such as ReplaceFile using MoveFileExW. Each filesystem call in Io that takes a user name then goes through NativePath. Other places that open or rename files by name still need a look, and I need to include <string> for the fallback.

The test runs only on Windows. It builds the wide name with CP_ACP itself, writes a longer record, and opens the file with OLD to check that the record reads back. It then reopens the file with UNKNOWN, writes "new", and checks that the file now holds exactly "new\r\n".